Restarting or stopping a timer on the virtual scheduler searches the whole timer list, and detaching a timer removes its entry and shifts all later ones. With many timers, especially ones that restart often, this gets slow. Starting, stopping and detaching a timer should take constant time, with firing order and tie-breaking unchanged.

Today every restart and stop calls find, which walks entries_ comparing timer pointers. detach runs remove_if and erase over the same vector. So each operation costs time in proportion to the number of attached timers. I want each Timer to carry its own index into entries_, so restart and stop can go straight to its entry. Detaching should then null that slot and push it onto a free list rather than erase it, because erasing would shift the indices of every other timer. attach reuses a free slot when one exists and only appends otherwise.

Slot reuse means a vector index no longer reflects creation order. Each entry still records created_, so ordering should hold if firesBefore and tieRank go by that field and not by position. I need to confirm that. The loop that advances time and fires timers, and anything else that walks entries_, probably has to skip slots whose timer is null. That still needs a look.

One edge case: restart or stop on a timer that is already detached would now write into a stale slot, and that slot may have been reused by another timer. I should check that timers detach only on destruction.

Tests should cover:
- many timers attached and detached in mixed order, then restarted
- slot reuse that does not disturb other timers
- firing order and tie-breaking matching creation order after reuse